Preparing a report moves the cursor of every dataset it reads. When a label is printed from a query that is also shown in a grid, the grid jumps to the first row while the rows are walked, and only then is it put back. A layout should read its data without moving any dataset's cursor. The page bands should still read the row the user has selected, and data bands should still print every row.

Today the engine treats a dataset as a cursor. It uses first, next and eof to walk the rows, and reads value(field) from whatever row is current. A data band saves position(), walks every row and calls setPosition at the end. The count and sum references do the same through forEachRow. So any dataset that is shared with the UI moves while the report is prepared. I am replacing this with a read-only interface: rowCount, currentRow, fieldIndex and value(row, field). The engine then walks rows by index itself. I could have kept the cursor interface and put the position back more carefully, but that still moves a live query's cursor and fires whatever reacts to it. Asking for a value by row avoids the problem completely.

For the in-memory source, m_row becomes m_current, which is -1 when there is no current row. The first row added becomes current, and clearRows sets it back to -1. The new setCurrentRow clips its argument to the rows there are. value returns null when the dataset is closed or the row or field is out of range. Field lookup ignores case and is now public. Field references read scope.bandRow when the reference names the band's dataset, and currentRow otherwise. Page bands pass -1 as their row. QueryDataSource has to be adapted too. Tests should check that a band's output and the counts and sums are right, that a closed dataset gives empty values, and that currentRow is the same before and after prepare.